Saving a large database is slower than it needs to be. Building the sealed file image costs about as much in buffer setup as the encryption itself, because the buffer is filled with zeroes first and then written over entirely. Exporting also makes a full extra copy of the plain-text bytes just to write them out, and then has to wipe that copy. Saving and exporting should do no more memory work than writing the bytes requires. The file on disk, its permissions, and the all-or-nothing replacement behaviour must stay exactly as they are.

Right now `writeWholeFile` only accepts a `std::vector<unsigned char>`. Every caller has to produce one. `DatabaseCore::writeTo` passes the vector that `format::seal` fills. `writeFile` copies its `QByteArray` into a new vector, writes that, and afterwards runs `sodium_memzero` on the copy because an export contains secrets in plain text. `copyFile` already holds a vector, so it passes that directly. The write loop itself only needs a start pointer and a length: it calls `ops.write` from `bytes.data() + done` until `done` reaches the size.

There are two sources of extra cost, and I want to address both. The first is that a `std::vector` value-initialises its elements on resize. For an image of around 25 MB, zeroing it before `seal` overwrites it costs about as much as the sealing. The second is the export copy in `writeFile`, which exists only to satisfy the parameter type.

I am changing `writeWholeFile` to take a pointer and a size. With that, `writeFile` can pass `bytes.constData()` and `bytes.size()` with no copy, and the wipe goes away because there is no longer a duplicate to clear. The other route would be keeping a vector-typed signature and templating it over the allocator. That still leaves the export copy in place, so a plain span is simpler. For the sealed image, the header will provide a `format::Image` type whose allocator default-initialises on a bare `construct`, so resized bytes are left unset. `seal`, `writeTo` and the fuzz harness have to move to that type. I still need to confirm in `seal` that every byte of `out` really gets written. With an allocator that leaves bytes unset, any gap would end up on disk as leftover memory contents.

On edge cases: an empty `QByteArray` gives a valid `constData()` and size 0. An empty vector in `copyFile` may give a null `data()`, but with size 0 the loop never calls `write`, so both produce an empty file. Short writes and `EINTR` go through the same loop as before. The size cast from `qsizetype` is non-negative.

Tests should check that `writeFile` output matches the input byte for byte with mode `S_IRUSR | S_IWUSR`, including the empty case. They should check that `copyFile` still reproduces the source. Finally, a seal-then-open round trip should pin down that the sealed image is fully determined by the header and the payload.